The program settings file is read in two places with two separate structures and readers: one for startup and the main window, one for the settings dialog, which also writes the file back. They can disagree about what the file says. Startup trims the start data file path when reading, and startup never reads the font size. I want one representation of the file with one reader and one writer. It should keep the path exactly as written, trim it only where the path is used, and give a write that reads back the same. That way the dialog and startup always agree.

Today `readStartSettings` fills a caller-supplied `StartSettings`. Its test expects the `[FILE_DIR]` value to come back already trimmed. It also expects a missing file to leave the caller's fields alone. Meanwhile the settings dialog model builds its own state from `readEnvironmentSettings` and saves it with `writeEnvironmentSettings`, borrowing the option constants from `StartSettings`. So one file has two parsers, and the two are probably not kept in line by anything but care. I plan to merge them into a single settings type, with a read that returns the value and a write that takes it.

The main question is where trimming belongs. If the reader trims, the dialog shows and saves a path the user did not write. If the reader keeps the text as written, the dialog round-trips faithfully. The callers that open or browse to the file then need the trimmed form. So the field stays raw, and an accessor gives the trimmed path. `MainWindowModel::loadStartSettings` should use that accessor for its file check and open, and so should `FileCommands::dialogFolder`. The dialog keeps working on the raw field. Returning by value drops the "missing file keeps what was there" behaviour. The main window already reset to a default struct before reading, so it loses nothing. A missing file now just gives defaults, such as an empty company name.

Several parsing rules carry over. Keys match whole lines, so `[Start_Opt_1] = 2` with spaces is not taken and the default open-last-file option stays. A later line overrides an earlier one. The value is everything after the first `=`, so `A=B` survives. Junk lines are ignored. `[FONT_SIZE]` must now be read, since the dialog shows it and writes it back. `[PRINT_STYLE1]` is read but not written. `FileCommands`, the dialog model and its header must switch over to the merged type.

The test should pin down several things: the raw path next to its trimmed form, the company value containing `=`, the red-negatives flag, the font type and size, and the later `[Start_Opt_1]` line winning. It should check that the spaced key is ignored and a missing file gives an empty company. Finally, writing and re-reading should give back the same path and font size, with the print style empty.